On Windows, console messages that mention a file name come out garbled. The message texts are code page 932 but file names arrive in UTF-8, and the two are joined into one string before being written. The result mixes two encodings, so either the name or the Japanese text shows up as mojibake. Errors, the confirmation prompt and failure reports should show both the text and the name correctly.

Today `ConsoleReporter::Write` takes one byte string and passes it to `platform::WriteStdout`. Callers build that string first. `ConfirmConversion` puts the name in through `WithFileName`, and the run steps build error strings such as the name plus " convert failed." before calling `ShowError`. By the time the text reaches output, nothing can tell the code page 932 text apart from the UTF-8 name. So the encodings have to stay separate until the point where the text is shown. I'll change `Reporter::ShowError` to take the sentence with a "%s" placeholder and the file name as two arguments, and `Write` will take the same pair. A free function `WriteConsoleText` will do the output and be linked per build. One form substitutes the name and writes bytes. The Win32 form converts each part on its own. Converting the whole message inside `WriteStdout` would not work, because the bytes are already mixed by then.

`ShowText` and `ShowUnexpectedFailure` have no name, so they pass an empty one. That means `WithFileName` must tolerate a missing "%s". Right now it calls replace at `npos` and would throw, so it needs to return the text unchanged in that case. The GTK reporter also has to follow the new signature and do the substitution itself. Tests should cover a sentence with no "%s", substitution of only the first "%s", and the run steps passing "\"%s\" is not found." and "%s convert failed." with the name kept separate.